The network printer scan limits each reply's body size, but a reply that arrives compressed gets past that limit. Qt asks for gzip and deflate by default and unpacks the body itself, so the limit is checked against the unpacked data too late. A few kilobytes from a hostile or broken host on the network could unpack to gigabytes. The scan should receive bodies exactly as sent. Any reply that still comes with a content coding other than none should be refused and logged with the coding it named, like other refused replies.

Today `NetPrinterScan::send` builds a plain GET with redirects disabled and passes the reply to `bound`. `bound` starts a deadline timer and, on `metaDataChanged`, refuses a reply whose declared Content-Length is more than `maxBodyBytes`. Because no Accept-Encoding is set, Qt sends its own default offer and quietly inflates gzip or deflate bodies. The declared length is then the packed size, and the bytes delivered are the inflated ones. The cap on the body is therefore being checked against the wrong bytes.

I will ask for "identity" explicitly on the request. Once the header is set by the caller, Qt probably stops offering compression and stops unpacking, so the body comes through untouched. A misbehaving server can ignore that request, so I also check the reply. I will write a small helper that reads the raw Content-Encoding header, trims it, and returns empty when it is missing or equals "identity" in any case. Otherwise it returns the coding, capped with `ReplyLines::shown` for the log. In the `metaDataChanged` handler I check it before the length test and refuse with "comes encoded (…), though none was asked for". I refuse rather than decode under a limit of my own, because a printer reply never needs compression and streaming a bounded inflate would add complexity for nothing.

One edge case is a reply that finishes before `metaDataChanged` has been handled. For that, `handleReply` checks the encoding again and sets `kRefusedProperty` only if no earlier refusal is already recorded, so the first reason is the one kept. The existing path then logs it as "Discovery reply refused".

The test peer needs new modes that send a gzip bomb, a deflate bomb, a gzipped printer reply, an unknown encoding and a huge chunk. It also has to record the request heads. The tests should pin down four things: the request carries "Accept-Encoding: identity"; each encoded reply is refused with the coding named; the peer writes little before the abort; and no printer is reported from a packed body.